When Player Stats or Player Points is run for a name that has no match records on the current night (Monday here), the figures simply come back as zeros with no explanation. A typo such as "Dave Brenan", a different capitalisation, or a player who only plays on another night all look exactly like a real player with an empty record. I want a short note beside the figures saying there are no match records of that name on that night. When a roster name is close, it should add "Did you mean …?". It must not pop up a box that has to be dismissed, and it should disappear when Weekly View is shown.

Today both commands, Command1 (Player Stats) and cmdPoints (Player Points), take the chosen name and fill the labels from that night's records. A name with no rows there produces zeros and nothing else. The lookup probably matches the stored text exactly, since "dave brennan" finds nothing even though "Dave Brennan" has a match. The zeros are honest, but they hide the likely cause, which is a slip in the name or the wrong night. A message box would interrupt someone who is only checking figures, and the app already leans on prompts for real decisions. So I'll put a label, lblPlayerNote, next to the figures. It is shown only when the name is non-empty and has no records on that night.

The wording is fixed by the test. The base text is "No match records of <name> on Monday." It echoes the name exactly as typed and names the night. When a roster name is close, " Did you mean <name>?" follows. "Dave Brenan" and "dave brennan" both suggest "Dave Brennan". "Cy" is close to nothing, so it gets the base sentence only. "Ann" is on the roster but has played only on Tuesday, so she gets the plain note; suggesting her own name back would be useless. The suggestion must therefore skip a roster entry that matches the typed name exactly, while still offering a different-case match. The closeness measure itself is mine to choose. It should be loose enough to catch one dropped letter, and strict enough that a two-letter name matches nothing in a two-name roster. The match-night form is gaining a similar "did you mean" check against the roster, so it's worth looking at whether that comparison can be shared rather than written twice.

There are two cases where nothing should be shown. A player with records gets no note. An empty name after cmdPoints gets no note either, which keeps the existing all-zero behaviour for "nothing chosen" quiet. Weekly View already swaps the figures for the grid, and it has to hide the note along with them. Otherwise a stale note would sit over the grid.

The test is data-driven and runs both commands through AppDriver, with ScriptedPrompts failing on any box. For each row it checks that the label's visibility to the window matches whether a note is expected, and that the text is exactly right. It then calls weeklyView() and checks the note is hidden. The fixture puts Dave Brennan on Monday and Ann on Tuesday, and adds both to Players, so the roster and the night's records really do differ. An optional grab into TALLOWBY_LOOK_DIR lets me eyeball the layout per data tag.